Copying a string member from a parsed object into another object goes through GetS, which returns UTF-8, so a lone surrogate such as \ud800 is replaced by U+FFFD and the copy no longer matches the input. A caller needs a way to read a member's text that keeps every UTF-16 code unit, so such values pass through unchanged.

Today a caller reading a member can only use GetI or GetS. GetS calls AsString, which produces UTF-8. UTF-8 cannot encode a lone surrogate, so "a\ud800" comes back as "a" followed by EF BF BD. Strings are stored internally as std::u16string, so the original code units are still there; they are lost only on conversion. I will add a UTF-16 counterpart to GetS that looks up the member the same way and returns the value's UTF-16 form. For a string, that is the stored u16string. For any other value it is probably the UTF-16 of its JSON text, so a number gives u"5". A missing key gives an empty string.

While doing this I will rename AsString16 to as_u16string to match the new name, and I still need to check every caller of AsString16. The test should parse {"Info":"a\ud800","N":5} and copy Info with PutS. Its escaped AsJSon output must still show \ud800. The test should also confirm that GetS yields the replacement character, and check the numeric case and the missing-key case.